A date field accepts text such as "2016-06-3" as a valid date. Python's strptime reads it as the third of June, so while the user is still typing "2016-06-30" the field turns black and moves the calendar's default to the wrong day. Stored settings may also hold dates without leading zeros, like "2016-6-3". These show as typed, so the field's text and the calendar's form disagree. I want a date to count as valid only in its full two-digit form, and short stored dates to be shown and kept in that full form.

Today the date field's validate hands the text straight to splitDate, which calls datetime.strptime with "%Y-%m-%d". strptime is lenient about width: "2016-06-3" and "2016-6-3" both parse. So an edit in progress passes validation. The field is coloured black and calendar_default_date_M_D_Y is set to the day the partial text happens to name. The cause is strptime's leniency, not our code, so I can't tighten the parse format itself. I need a separate check that the text is exactly four digits, a dash, two digits, a dash, two digits.

I'll add a regex fullmatch on the text before splitDate in validate. It raises ValueError on failure, so it lands in the same except branch that already handles strptime failures. That branch marks the field as invalid. I'll pull the strptime call into a small parseDate helper so splitDate and the new normalisation share it. Rewriting the user's text as they type is the wrong fix: it would fight the keyboard. Rejecting the short form until it's complete leaves the typing alone.

Stored values are a different matter. A setting may legitimately hold "2016-6-3", and after this change that would show as an error. So I'll normalise on the way in. formatValue returns the strftime of the parsed date when it parses, and the value unchanged otherwise, so garbage is shown as it is rather than swallowed. updateField calls the superclass updateField with the original value and realValue. If the full form differs and the field has a configPath, it also writes the full form back through set, so the setting and the text agree. I'm assuming set and the base updateField/formatValue behave as their names suggest; that still needs a look.

Tests should cover several cases. "2016-06-3" and "2016-6-30" must fail validation, and "2016-06-30" must pass and set the calendar default to (6, 30, 2016). A stored "2016-6-3" should display and persist as "2016-06-03". An unparseable stored value should pass through untouched and trigger no set. A field without a configPath should not write back.